Today a label can be exported only as a vector page exactly the label's own size. To print several labels you have to place them on a sheet by hand in some other tool, and that risks scaling them wrongly. I want an export that puts one or more copies of the label on a single PDF page of a chosen sheet size. Each copy should be at its true physical size, centred where I ask in millimetres from the sheet's top-left corner, and its text should stay readable. Sheet sizes a PDF reader can't handle should be refused, and so should a label that would fall wholly off the sheet.

The vector exporters, WriteLabelPdf and WriteLabelSvg, write one page whose sides equal the canvas, with every glyph and its white cell drawn from the same face and placement as the raster. CheckVectorPage holds a label's page to the sides a PDF reader is bound to accept, kMinPagePoints to kMaxPagePoints. The PDF writer underneath probably takes the page width and height and a list of corners already, so a sheet fits it if I pass the sheet's size and one corner per placement. Writing a separate layout engine, or stitching several single-label PDFs together, would duplicate glyph definitions and risk drifting from the raster. I will reuse WritePdf so the glyphs are defined once and the text is emitted once per placement.

The new entry point first runs the label's own CheckVectorPage. It then converts the sheet from millimetres to points and checks both sides against FitsPage. The label's side in points is label.side times 72 over its dpi. Each corner has its left at centreX minus half that side, and its top at the sheet height minus centreY plus half the side, since PDF's y axis runs upward. A placement is refused with PageOutOfRange only when the label lies wholly off the page. Partial overlap is allowed, because a user may want labels running to the edge. I write the check so that a NaN centre also fails, because every comparison with NaN is false.

The header needs the placement and sheet types in millimetres, and its comment should now cover sheets as well as single pages. The page-sides comment should say the limits apply to sheets too.

The test should use a 100 by 190 mm sheet with two labels, one in each half. It should check that qpdf accepts the file at that size and that pdftotext gives the expected lines twice. It then rasterises at 300 dpi, splits the page into halves, and compares each half's ink box with the bitmap's ink box, offset by the placement, to within 0.2 mm. A placement at x = −41 mm is wholly off the sheet and must return PageOutOfRange before anything is written, so the test passes fd −1.